The HT writer can build BASIC cassette images, but nothing reads one back into its stored lines. An HT image should be readable, whether Lintrel or another tool wrote it. That way a built image can be checked against its lines, and a malformed one is reported with a clear fault and offset.

Today the HT file only has writeHtImage, which produces the bytes. Other platforms such as TVC and Homelab are gaining readers that return an ImageReading with a platform name, the stored lines and an optional ReadFault. The build then probably checks that an image reads back as built, so HT needs the same. The format is a leader of any length, then A5, then D3 D3 D3, a one-byte name, linked records from 42E9 and an end link 00 00, and zero padding may follow. I'll use the shared image_reading helpers (Cursor, skipLeader, readLinkedRecords, checkPadding, truncated, unexpected) and not hand-roll the parsing. HT shares this linked-record layout with other machines, and the helpers keep the fault messages consistent across readers.

On any fault I clear the lines so a partial reading never looks valid. The edge cases are a file cut off inside the three D3 bytes, a wrong byte there, and a file with no name byte. Any byte is accepted as the name. Tests should cover a round trip of written lines and each of these faults with its offset. The header also needs the declaration and an include of the readers header.